Convection conditions are coloured by their order in the file, so a cold outside side can come out orange and a warm room blue. The colours should follow each condition's ambient: warm sides in oranges and reds, cold sides in blues, whatever the file order. The legend, the sides and the cell colours should all match. In the temperature view, the legend's ambient values should also carry their unit.

Today the legend row uses ConditionColour(v) with the raw condition number. The side strokes in DrawConvectionSides and the convection cells in IndexAt do the same, through ConditionColour and ConditionIndex. The palette slot is therefore just the file position, which says nothing about temperature. SvgPage gains ConditionSlot(v). It puts v on the warm side if its ambient is not below the midpoint of AmbientRange, and otherwise on the cold side. It then gives v the next of four slots on that side, counting only the earlier conditions on the same side, so repeats wrap modulo four. Every place that maps a condition to a colour has to call it, or the legend stops matching the picture. Reusing the continuous AmbientColour, as ConditionFill does, would lose the distinct palette entries.

The legend's ambient text also gets " °C", but only when labels.drawing is set, and it goes before the R or h part. Tests should check these points. The worked example's single condition turns blue because it sits below the fixed 100. Swapping the wall's conditions keeps the outside blue and the room orange. The legend reads "ambient 20 °C, R 0.13".